Folding blank nodes while loading N-Triples is slower and heavier than it needs to be. Every blank-node label that is described or referred to goes through an in-memory SQL database. Each lookup sets SQL text and runs a query, and each reference is copied into a table. Large files with many blank nodes pay for this on every line. The folder should keep its current behaviour: references come back in file order, a reference to a node that is already described is refused, and the undescribed references are listed at the end. It should do this with less overhead and without needing a database.

Today the folder owns a TMemDatabase with a table t_create_id (subject, property, create_id), an index on create_id, and a second table t_described keyed by label. Describe runs an "insert or ignore" into t_described and then selects the references for the label ordered by rowid. Refer first queries t_described. If the label is absent, it appends a row. Undescribed selects the rows whose label is not in t_described, again ordered by rowid. Clear empties both tables. Each label lookup rebuilds the SQL with parameters, opens a query, and copies each field it reads into new std::string values. The work is just a per-label lookup, but it is paid for as a database round trip.

What the folder really needs is a map from label to a small node record. The record holds a described flag and the list of references waiting on that node. I'll use an unordered_map keyed by std::string with a transparent hash and std::equal_to<>, so that string_view labels can be looked up without building a string. A key string is only made when a new label is inserted. The public signatures move to std::string_view. Describe can then return a const reference to the node's vector and skip the copy. The header comment has to say the reference stays valid only until Clear. The folder no longer needs a constructor or destructor, and it no longer depends on the database, query or table headers.

Ordering is the subtle part. Within one node, push order already matches file order, so Describe is correct with no extra work. Undescribed, though, has to merge references across all undescribed nodes in global file order, which rowid used to give for free. I'll keep a running FReferenceCount and store each reference's sequence number in a parallel Order vector on its node. Undescribed then collects (sequence, pointer) pairs from undescribed nodes, sorts them, and copies the references out. A separate global vector of references would also work, but Describe would then have to filter it on every call. Sorting once at the end is cheaper. Clear resets both the map and the counter.

Edge cases to keep exact. Refer on a label never seen before creates a node that is not yet described and returns true. Describe on an unknown label creates the node and returns an empty list. A node is marked described even if it had no references, so later Refers to it are refused just as the "insert or ignore" row did before. Describing a node twice returns its references both times. This matches the old select, which did not delete anything either. Undescribed becomes const.

Callers that passed std::string still compile. Any caller that stored the returned vector by value still works, but callers that keep the reference must not hold it across Clear. The loader's call sites probably deserve a look for that. Tests should check several things. Describe returns references in file order. Refer returns false after Describe. Undescribed interleaves references to different labels in their original file order and leaves out described labels. Clear forgets both the references and the described state.